NetGlow.exe should carry proper version information. When a user opens the program's Properties in Explorer, the Details tab should show the file and product version, a description, the product name and the original file name. Today the version number is also written out by hand in several tests ("Version 1.0.3"), so every release bump means editing them and risks them drifting from the about box. The build should have one version value that the about box, the program's version information and the tests all follow. A test should confirm that the built program reports it.

Right now the tests look for the about box's version line as a fixed literal ending in "Version 1.0.3". The resources test compares the dialog template's caption code unit by code unit. The about dialog test converts the same designed string through the ANSI code page. The helper HasVersionLine searches the dialog's children for that text. Nothing checks what Explorer reads from the built NetGlow.exe. I need to check whether the resource script has a VERSIONINFO block at all, and if it does, what it says.

The number needs one home. If the build passes the version in as a plain narrow string literal, NETGLOW_VERSION, every place can build on it. In C++, adjacent literals concatenate, and the prefix of one applies to the whole. So u"…Version " NETGLOW_VERSION still gives a u16string, and the L"…" forms in the other tests become wide strings the same way. The about box caption and the version resource should come from the same value. Then a bump is one edit in the build.

For the new test I want to read the resource back as Explorer does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the real built file. Loading the resource by hand, or parsing the resource script, would not do. That matches the rest of this file, which reads templates "as the system reads them". The test binary is not NetGlow.exe, so it has to locate the build. I take the path from NETGLOW_BUILD_DIR. It is written with forward slashes and gets a "Z:" prefix, which probably means the tests run under Wine with the Unix root mapped to Z:. The slashes are turned into backslashes. If the variable is missing, an ASSERT_NE on nullptr fails plainly instead of crashing. getenv needs <cstdlib>.

The fixed block holds four 16-bit parts, but the version string has three. So I format HIWORD and LOWORD of both the file version pair and the product version pair, and compare each against NETGLOW_VERSION ".0". dwFileType should be VFT_APP. Explorer chooses its string table from \VarFileInfo\Translation. I require exactly one pair, so the length is 4. The pair must be 0x0409 with code page 1200, and the strings must sit under 040904B0 to match it. A mismatch there is the usual reason Details shows blank fields. A query can fail and leave value unset, so I reset value to nullptr first and guard it before EXPECT_STREQ. That way a missing string reports its name instead of dereferencing garbage.

The version block is English (United States), while EveryDialogAndIconIsJapanese expects language 1041. I need to confirm that test only iterates dialog and icon types, so RT_VERSION is not swept in. Beyond that, the build files have to define NETGLOW_VERSION for the test targets and pass it to the resource compiler. The resource script needs a VERSIONINFO with FILEVERSION, PRODUCTVERSION, FILETYPE VFT_APP and the five strings. The about dialog caption should also come from the macro. The file's top comment should now mention the version alongside templates and icons.

The test should pin down both fixed numbers and the file type. It should also pin the single translation and the five strings: FileDescription "NetGlow network activity lamp", FileVersion and ProductVersion equal to the version, ProductName "NetGlow", and OriginalFilename "NetGlow.exe". The three existing version-line checks should stay as strict as they are, with only the literal number replaced by the shared value.